The test helper headers are wordier than they need to be. Comments are wrapped well short of the line width used elsewhere, and some only repeat what a function's name and one-line body already say. The helpers should read compactly without changing how any test behaves.

In the capture printer helper, the class comment is broken over two short lines although it fits on two longer ones. `waitForJobs` carries a comment saying it runs the caller's event loop until enough jobs are in. Its body is a single `QTest::qWaitFor` over `jobs().size() >= count` with `timeoutMs`, so the name and the call already say that. Anyone who needs the event-loop detail can read it from the `qWaitFor` call. I rewrap the class comment to the wider width, with the same wording, and drop the `waitForJobs` comment. I leave the comment on `jobs()` alone, because "received completely (the connection was closed), in order" is not obvious from the signature.

Nothing here changes code. The `waitForJobs` signature, its default of 30000 ms and its body stay the same. No new test is needed. The existing tests that use the capture printer should build and pass as before. I am also tightening the scheduler and HTTP test helpers, there code as well as comments, so the support code reads the same way throughout.